A URL whose host part holds a line break, a blank or another control character (for example one taken from a redirect's Location) currently reaches the request's Host line unchanged. That host should be refused as an unknown host, and nothing sent.

Today PrepareAttempt splits url_ with SplitUrl and rejects the host only when it is empty. The host string is then written into the Host line exactly as it is. So a host carrying "\r\n" ends that line early, and whatever follows becomes extra request lines that the server reads as real ones. I want such hosts treated like a missing one and failed with msg::UnknownHost before anything is sent. I prefer refusing to stripping or escaping, because quietly rewriting the host would point the request somewhere nobody asked for.

The check is every byte at or below 0x20, plus 0x7F. That covers CR, LF, tab and the plain space. I cast each char to unsigned char first, so high bytes are not read as negative and still pass. Using std::none_of needs <algorithm>. I keep the check at this point in PrepareAttempt, where the host is about to be used, rather than in SplitUrl, whose other callers probably still need a look. The test should fetch a URL whose host is followed by "\r\nX-Forged: 1/x". It should get UnknownHost, and the test server's request count should stay where it was.